The test helper that gives a test a temporary home sets XDG_DATA_HOME and then unsets it when the test ends. If the variable was already set beforehand, that value is lost for every later test in the run. The helper should put the variable back exactly as it found it, whether it was set or not.

Right now TemporaryHome's constructor calls setenv for XDG_DATA_HOME, pointing it at the data directory under its TempDir, and its destructor calls unsetenv. Unsetting assumes the variable was absent before. When it was not, whether from the person running the tests or from an enclosing fixture, the teardown silently changes the environment seen by later tests. The same kind of problem is being fixed for DISPLAY elsewhere by holding a testing::ScopedEnvironmentVariable, which restores the previous state. I'll use that here too, as a member named dataHome, instead of writing save-and-restore logic inside this class.

Member order matters. The variable holder has to be declared after dir, so that dir / "data" is built from an existing directory and the variable is restored before dir is removed. With that in place, the constructor only sets the QSettings path and the destructor can go away entirely. A test should pin both cases: a pre-set XDG_DATA_HOME comes back with its value, and an absent one stays absent.